Saved games carry the voter population twice. The voters section writes every voter as a deep nest of tags with rounded figures. The continuation block then writes every voter again as an exact line in voterstate. Voters are the bulk of the file, so saves are large and slow to write and read, and the two copies can drift apart. I want each voter written once, compactly and exactly. Files in the old layout should be refused with a clear message rather than misread. Bad voter data should still be reported with its line.

Today `SaveGameWriter::WriteVoters` opens a `voter` container per member of `SIM_Voter::Population()`. Inside it writes ForeID, SurID, Gender, OppSymp, PlaySymp, VotTend, LastVote, Income, Militancy, Value and PartID as separate tags, then an `organisations` list of pressure-group names and a `vgroups` list of `gp` entries with name and weight. Those weights are written only for voter types where `HasMembershipLink` holds. Later, `WriteContinuation` walks the same population again under `voterstate`. For each voter it emits a `v` line with the exact figures and link weights and an `m` line listing which links are memberships. Every voter therefore costs dozens of tag lines plus two raw lines, and the exact figures live apart from the voter they belong to.

The cause is that the voter format lives in two places: readable tags, and an exact continuation. I am merging them into one voter section with a single line per voter. The line holds four parts separated by ';', with entries separated by ','. Figures are written as the bits of the float, so they are exact without a second copy, and a fields header names the columns so the reader can check them. Writing and reading of this layout belong together, so I am moving the voter code into its own section unit that both the writer and the parser include. Here `WriteVoters` just delegates, and the `voterstate` block leaves `WriteContinuation` entirely. The group links still need to follow `SIM_VoterManager::Get().VoterTypes()` in order and skip types without a membership link, so the membership indices mean the same thing as before.

I considered keeping the tagged voters and only shortening tag names, but that keeps the duplication and the rounding. I also considered dropping `voters` and keeping only `voterstate`. That would leave names, gender, party and pressure groups without a home. One line holding everything is the smallest honest format. Because the layout changes, the parser will refuse any format number below `SavedGame::kFormatVersion` with its own message. The format version itself probably has to rise alongside this, and that still needs a look.

While I am in this file, the other sections repeat the same open-list, open-item, close-item, close-list pattern many times. A small `WriteList` template taking the list tag, the item tag, the range and a lambda removes that noise. It must keep the exact tags: attack events use `event` items inside `attackevents`, and the pledge lists take their list name from the caller. The output bytes of those sections must not change. For situations I bind the container to a const reference before passing it, which should be harmless either way.

I am also splitting `Write(date)` so that the body writes into a caller-supplied `SaveFileWriter`, and the string-returning version becomes a thin wrapper around `Take()`. This probably lets a caller hand in a writer that streams to the file rather than building one big string. The atomic piece-by-piece file writer being tested alongside suggests that use.

The tests need to pin the new voter line down precisely. A file cut among the voters must report that it ends inside `<voters>`. A non-finite bit pattern such as 7fc00000 for OppSymp must be named as such, and a decimal where bits are expected must be refused. An out-of-range surname index must be caught against the name pool, and LastVote must be a whole number 0..2. An altered fields header and a line tagged other than `v` must each be rejected. Because voter lines now sit early and are long, the "cut in a line" case should cut at a known place, five characters into `<policies>`, rather than at a third of the file. A round trip should still reproduce every voter figure exactly.